The Bookmarks menu still has Add Bookmarks and Bind Documents greyed out, because neither tool has been built. A user cannot bind a folder of PDF files into one bookmarked document, and cannot add bookmarks from the menu. Both entries should run their tools from the menu the same way the other bookmark commands already do, such as Find, Delete, Sort and Build.

The registry of built menu procedures maps each callback name to either a command function or an enable function. For bookmarks, it lists Find, Delete, Sort Page, Properties, Collapse/Expand and Build as commands. A comment says Add and Bind Documents stay disabled until their tools are built. Because their command names are missing, the menu probably cannot resolve them and keeps them disabled. The folder-binding tool is now in place: it lists the folder, merges the files into one bookmarked document, and adds the folder tree to each file. It has tests that read the output back with qpdf. So the fix is to register UBCallbacks::FolderBookmarksCommand and UBCallbacks::AddBookmarksCommand as commands with a null enable entry, like their neighbours, and to drop the stale comment.

I only register the commands here. I don't add new enable functions, because Enable_BMKFolder is probably already listed and will gate the Bind item. I still need to check that both UBCallbacks functions exist with the right signature, and that the menu resource uses exactly these names. A test should check that both names resolve through BuiltMenuProcedures.